Running Edit, a couple of Setzen calls and Update over thousands of rows of a Dynaset inside one transaction is too slow. Each row pays for work that could be skipped. Bulk edits should get faster, but Edit must still show the row as it really is in the database. That covers changes from plain SQL, from raw statements on the connection, from another recordset, from triggers, and from undone savepoints, nested transactions or rollbacks. Callers also need a way to make a recordset drop its cached rows so they are read again, and clones should share that.

Today the write path of a recordset probably does the same expensive work on every row. Edit most likely reads the row fresh from the database. The UPDATE text is built anew each time, and names are quoted on each call: Herkunft::TabellenSql runs NameAlsSql on every call. Each statement is also prepared again. Over a long loop inside one transaction, most of that work repeats itself. The row the recordset just cached is usually still exactly what is on disk.

I want Edit to take a cached row as it is when the recordset knows nothing could have changed it since it was read. Otherwise Edit reads the row again. I can't just trust the cache inside a transaction, because that would miss any change made outside this recordset. Always re-reading is what makes the loop slow. So I plan to tag each cached row with an epoch. A row counts as current only while the database's data state stays what the recordset last recorded. Any other write starts a new epoch. The recordset's own Update should not end the epoch, but only when the recordset is row-independent. That means a single base table, addressed by key, with every column coming from it. In that case an UPDATE of one row changes no other row's cached values.

The edge cases decide whether this is correct, so the test has to cover each one. I'll add a trigger that rewrites row 3 when Art becomes 'T'. That catches a change that comes from a recordset update but lands on a different row, both through another recordset and through the same one. A raw sqlite3_exec on the handle bypasses the layer entirely. So does a raw "ROLLBACK; BEGIN IMMEDIATE", which also throws away the recordset's own earlier change. A savepoint rollback must not leave the value it undid in another recordset's cache. The same goes for a nested BeginTrans followed by Rollback, and for the recordset's own update undone by a nested or outer rollback. A delete must come back as DatensatzGeloescht. A join where two result rows share one payment is not row-independent: editing one must show up at Edit of the other. After each case I also check that row 1 still holds whatever the database says, which is the recordset's own change unless it was undone.

To drop the cache I don't want to free the whole hash. Bumping a generation counter is enough. Rows with an older generation count as not cached and are refilled in place when their page is read again. A clone shares the Daten, so dropping through the clone must be seen by the original. The test should show that a deleted key reads as null and the same key inserted again reads fresh. It should also show that a row changed twice, including to NULL, reads its current values, and that untouched rows still read correctly.

Alongside this I'm adding a statement store in the database layer so prepared statements are reused. I'm also adding cheaper first-word checks for schema and transaction statements, since those run on every statement, and savepoint texts built once per level. Column names get quoted once at open, and UPDATE texts are cached per table and column set. Since I'm also touching name lookup, the test asks for column names by turns to pin down that SpaltenIndex stays stable. It covers exact case, lower case, a table-qualified name, an unknown name giving -1, and the neighbouring column Art.

Finally I'll add a benchmark for the loop itself: 10000 rows, two fields set per row, rolled back each iteration. The cache is dropped outside the timed part so every iteration starts from the same state.